A download source that queues us keeps being re-asked over TCP. Every reask reconnects just to keep our place in its queue, even when the peer speaks UDP and could be asked with a single datagram at a much longer interval. That costs connections on both sides for no gain. Peers that support it should be asked by UDP ping while we wait in their queue, roughly every half hour. Their answers should update our queue rank, or drop the source if it no longer has the file. A peer that stops answering pings should go back to TCP reasks and stay there.

Right now, once a session ends with the client queued or in reask state, the session sets a 30-second reask. ReaskPass then takes what CollectReasks returns and runs the connect hook on each due client, falling back to SetReask(kReaskPeriod) when no connection can start. Every waiting source is therefore reconnected over TCP on a short cycle. The session side is getting a check, CanReaskByUdp, that calls WaitByUdp instead. It covers peers with a UDP version, a UDP port and no low id. WaitByUdp sets kDownloadReask with a 29-minute timer. The client list has to act on that state: send pings, match answers to clients, and give up on UDP when answers stop.

I'll give CollectReasks an optional output vector for pings. A client with no session, in kDownloadReask, whose reask is due and whose UDP reasking hasn't failed, goes into that vector instead of the TCP list. If it has already reached kUdpPingsBeforeTcp unanswered pings, it is marked with GiveUpUdp and goes to the TCP list. From then on UdpReaskFailed keeps it off the ping path, and the session check keeps it from being put back on UDP. Passing nullptr when no ping hook is set keeps the old behaviour for lists that never get one.

In ReaskPass I take the ping hook under the same hookLock_ as the other hooks. For each client to ping, I call NoteUdpPing before calling the hook, because the answer can arrive on another thread before the send returns. Noting it afterwards could let OnPingAnswer see zero unanswered pings and ignore a real answer. NoteUdpPing also shortens the timer to kUdpAnswerWait. A lost ping therefore makes the client due again after that wait, and two lost pings in a row flip it to TCP. If the hook returns false, nothing went out, so the client joins the TCP list for this round only.

Answers carry no file hash, so OnPingAnswer can only match on address and UDP port. Among clients with no session, in reask state, with at least one unanswered ping at that endpoint, I pick the one with the most unanswered pings. It was pinged first, so it is probably the one being answered. On ties the first one found stays. An answer matching nobody changes nothing. File-not-found resets the ping count and moves the client to kDownloadIdle, so it isn't pinged again. Any other answer resets the count and restarts the 29-minute period, and a rank answer also stores the remote queue rank.

Other parts need to fit around this. The client needs the new counters and timer helpers. The session end needs the UDP check. Whoever owns the UDP socket has to set the ping hook and pass decoded answers to OnPingAnswer. The serving engine used in tests gains a UDP socket and advertises UDP version 4, which probably lets end-to-end tests use that path.

A test should put two sources into UDP waiting at different addresses and advance the clock by kUdpReaskPeriod. It should then check that both are pinged and not connected. Answers from an unknown address, or from the right address on the wrong port, must leave the unanswered count at 1. A rank answer must clear the count, set the rank and push the next reask out. File-not-found must make the other source idle. A further period later, only the answered source should be pinged, and the connect count should still be the two initial connections.